The screenshot tool still takes a separate images folder: the second of its four arguments. The pictures now live inside the working directory, in the sample's own "Travel Images". An outside images folder is meaningless to the tool, and worse, the startup step that pulls in pictures left behind by earlier versions on this machine could copy the user's own pictures into the sample. The user guide's pictures should show only the sample. The tool should take just WORKDIR, the month and the output folder.

Today main insists on four arguments. It reads the month from argv[3] and the output folder from argv[4], and passes argv[2] to app.setImagesFolder before startUp. The application now finds the images folder inside the working directory itself. The other tests no longer set it: one of them checks that imagesFolder() is the working directory's "Travel Images". So the argument has nothing left to configure.

The application also has a legacy images folder, a per-machine place where earlier versions kept pictures. At startUp, pictures from that folder for the working directory's travels are copied into it, and the user is told. The screenshot run points at the sample, and the developer's machine may well hold such a legacy folder. If it did, the sample's pictures could pick up files that are not the sample's. The window test fixture guards against the same thing by calling setLegacyImagesFolder(QString()). I do the same here and note why in a comment. Keeping the argument and feeding it in as the legacy folder would invite exactly that mixing.

With three arguments the usage check becomes argc != 4. The month moves to argv[2] and the output to argv[3]. The header comment and the usage text change to match. The month and output validation stays as it is. scripts/make-screenshots.sh calls the tool and probably still passes four arguments, so it needs a look and an update. There is no automated test for this tool. A run of the script that yields the same set of images without an error is the check.